The main window's settings test reaches into the frame through a toolbar accessor that exists only so tests can reach it. The test should find the toolbar the way any Qt client would, so the frame's public surface carries no test-only hooks while the size, placement and toolbar-area restore check stays intact.

Right now the TheMainWindowComesBackWithItsSizePlaceAndToolbar test moves the toolbar to Qt::LeftToolBarArea through Frame()->GetToolBar(). After a close and restart, it uses the same accessor to check that toolBarArea still reports the left area. That accessor is the only reason the test is coupled to the frame class beyond plain QMainWindow behaviour. Qt already lets me find the toolbar as a child widget, so findChild<QToolBar*>() on the frame gets the same object without the frame having to expose it.

The catch is that findChild returns the first match, so this relies on the frame owning exactly one QToolBar. I should probably confirm that, or a second toolbar could make the test pick the wrong one. If none is found, the result is null, and addToolBar or toolBarArea would then misbehave, so it's worth checking what those calls do with a null toolbar. Other callers of GetToolBar still need a look before the accessor can go. The test should keep pinning geometry, size 720×540, and the left toolbar area across a restart.